The preload launcher's preflight says nothing useful about a 32-bit command. It passes the command as compatible even when the tracing library has no 32-bit build next to the one the trace will use. One common way to get there is setting DREL_PRELOAD_LIB to a copy of the plain library by itself. In that case the loader refuses the library and the program runs untraced, with no warning. Preflight should instead report the command as incompatible, say that no 32-bit build of the library is available, and exit non-zero. A 32-bit command whose library build is present should still pass.

Today command_incompatibility looks at the command on its own. It follows a "#!" line to the interpreter, rejects anything that is not an ELF file, honours the set-id rule, and reports statically linked programs. Once the program is dynamic it returns no complaint. It never checks whether the library the trace preloads matches the program's ELF class or machine. A loader given a library of the wrong class skips it, so the preflight's "ok (compatible)" can be wrong.

The fix is to give the check the files the loaders would actually map, read each one's class and machine, and compare the program's own header against that set. When the entry is "$LIB/..." with both directories known, there is one file per class. Otherwise there is just the path itself. Working this out belongs next to preload_entry as preloaded_files, because it has to follow the same rules for when "$LIB" is used. To reuse expand_lib it must take the directory to substitute instead of always using DREL_NATIVE_LIB_DIR. I could hard-code "32-bit is fine whenever an i386 dir is configured", but that would miss an override that names a lone plain copy. Reading the real headers covers both cases, and it also catches other machines or ABIs, which get their own message.

Edge cases. If no library header can be read, the served set is empty, and the check should then stay silent rather than fail every command. A file shorter than Elf32_Ehdr yields no kind. e_machine sits at the same offset in both classes, so one read works for either class. The 32-bit i386 mismatch gets the wording "32-bit program and no 32-bit build of the library", and any other mismatch is worded as another processor or ABI. The caller in the launcher probably needs to pass preloaded_files of the chosen library.

For tests, the unit table for preload entries should also assert the loaded file list in each case. An end-to-end preflight test should run a 32-bit fixture twice: once with the normal install beside it, expecting "ok (compatible)" and exit 0, and once with DREL_PRELOAD_LIB naming a lone copy of libdrel_tracer_preload.so, expecting the fail line and exit 1. Both runs should leave TMPDIR empty. The test should skip where no 32-bit fixture is built.